On Linux, the main window only knows the WinAMP, NAD and Sonique players. Players found on the user's session bus, such as mpv, get no remote-control markers and no now-playing line, and the control panel cannot drive them. They should work the same way the classic players do.

Right now the main window builds its players and playback commands from its environment, and its destructor is defaulted. Nothing in it talks to the session bus. I am adding a bus that the caller can pass in through main_environment. Tests will pass one in. When none is given, the window builds its own qt_media_bus. A Linux player driver and its player table sit on top of that bus. The window then watches the bus so that markers, now playing and the control panel follow players as they come and go.

That watch callback captures the window. A bus the window owns dies with the window, so the callback goes with it. A bus from the caller can outlive the window, though, and it would then call into a destroyed object. So the destructor has to clear the watch by calling watch with empty arguments whenever bus_ is set.

A test should pin this down: pass in a bus, destroy the window, then fire a bus change and check that nothing calls back into the window.